Several screens and data classes each repeat the same steps to tell the server that a failed transaction is over: clear the SQL, clear the params, mark it as rolled back, and send a command. The copies can drift apart. The server rollback should live in one place so every caller ends a transaction on the server the same way.

In TFDefaultsSelect::Fail, once a failed transaction was already sent, the code takes s.SQL(), calls ClearSQL and ClearParams, sets TransactionMark to tsRollBack, and issues s.Command with a "defaults.rollback" id plus a counter. TFAPI_ServersSel::EndActivation, TXDataSource::AbandonTransaction and TXProjectChain::Release contain the same five-step block with only the command id changed. I want one shared helper that takes the session and the command id. Its header goes next to UXSQLSessionGUI in dataserver. The helper should not build the id itself, because the callers differ: some add a prefix and a counter, and the project chain passes a fixed kRollbackId after freeing any earlier one.

Each caller keeps its own guards and catch; the three besides TXProjectChain::Release keep the sent check, s.Session(), the local s.Rollback(), and the catch for a dropped connection. Only the server-side steps move into the helper. A test should pin down what a call leaves behind: the SQL and params are cleared, the mark is tsRollBack, and exactly one command goes out with the given id. The counters in the ids should still go up on each failure.